The program's names are typed out as bare string literals in many places: the product name "Tessaly", the "corvala20" program name, the desktop entry id, and the settings, lock and database file names. These copies can drift apart. Each name should be defined once and used from there everywhere, including the accessible name of the product picture in the main view.

In CCorvala20View::buildForm the product picture gets its accessible name from a literal "Tessaly". The same literal also appears as the message box fallback title, the PDF creator, the report footer, the installed skins subfolder and the QSettings organisation and application. "corvala20", "corvala.ini", "corvala.lock" and "corvala.mdb" are scattered the same way. I want one header, Identity.h, that owns all of them. This view then calls Identity::productName() and includes that header. The picture's objectName stays a fixed "productPicture", because that is an internal handle and not a product name.

The other call sites switch to Identity at the same time. The preferences get their own organisation and application accessors, because the settings identity may need to stay fixed even if the displayed name changes. A test should check that the accessible name matches Identity::productName(). It should also check that the settings and file names still return today's strings, so that no existing user data is orphaned.